The string tests are split into several small cases that each cover a narrow slice of one behaviour. The CComBSTR copy/move case is separate from the Attach/Detach and embedded-null case. The narrow-conversion round-trip case is separate from the AllocBstr and equality case. This scatters closely related ownership and conversion checks. They should be consolidated so that each test reads as one coherent story: ownership for CComBSTR, conversions for the narrow helpers.

Today CopiesAreDeepAndMovesTransferOwnership covers deep copies and moves. It checks that the moved-from m_str is null and that the target reads L"mesh". CopyKeepsLengthAndDetachAttachHandOwnership separately checks that a copy preserves a BSTR with an embedded null and that Attach and Detach hand ownership over. Both are about who owns the buffer. I fold the second into the first and rename it CopiesAreDeepAndOwnershipMovesOnlyExplicitly. A short comment marks where the embedded-null and Attach/Detach part begins. The narrow-conversion tests follow the same pattern. BytesRoundTripAndWideCharactersBecomeQuestionMarks ends with the nullptr cases of NarrowText and ToStdString. The AllocBstr nullptr/empty and equality checks then continue in the same body instead of a separate AllocBstrAndEquality. The safe-array tests are consolidated the same way, with variant handover joining the string-element case.

The only real hazard in merging is name collisions between locals of the two former bodies. The first body uses original, copy and moved. The second uses text, withNul and owner. They don't clash, so no renames are needed. An ASSERT in the earlier half now stops the later checks. That's acceptable because they're related. I'm not changing any assertion, so the test still pins down the same behaviour. Copies must be deep, and a copy must keep embedded nulls. Moves null the source. Attach and Detach transfer the pointer without copying. AllocBstr returns null for nullptr and a non-null BSTR for "".